The command-line tool and the main window each run their own copy of start-up, file opening, write preparation and board transfers. The CLI has its own functions for the link check, transfers, backups and verify, and its own window-state struct. So "vireo ping/read/write" can drift from what the window does: a different link check order, backups taken at different times, or different refusal messages. The CLI should run exactly the same start-up, Open, pre-write completion and board job sequence as the window. The exit statuses and the messages on stderr should stay what users already see.

Today the CLI header declares its own Window struct. It holds the design-time Form, a BoardImage and a defaultLoaded flag. startUp fills it by applying the product profile, loading the default data file without the marker check, and calling UpdateGUI when that file loaded. Around it sit CLI-only helpers. pingStatus, cancelledStatus and transferStatus turn outcomes into exit statuses and messages. linkCheckAndTransfer runs the optional link check and then a transfer. openFile, entriesWritable and wordsWritable prepare an outgoing image. writeToBoard, backUp and verify make up "Write to Logic Board". Each of these reimplements, in parallel, logic the window also has. That duplication is the problem.

The main window is moving onto a shared EditorSession for its form and image, and onto BoardJob for board work. So the CLI should use those too, not a look-alike. startUp becomes a thin wrapper that returns EditorSession::startUp(product, QDir::currentPath()). accessCode takes the session and asks defaultLoaded() instead of reading a field. It still prefers an explicit --code, then the form's ProgAccessCode when a default file loaded, else Editor::kDefaultAccessCode.

Preparing a write collapses into two calls. reportOpen takes a DataFile::LoadResult and prints the loader's own message. It prefixes the file name only when the error is MissingMarker, which keeps "vireo write: name.tv2: Invalid Tervalo File". outgoingImage asks the session for what "Write to Logic Board" would send, reports refused entries or a word the board cannot take, and returns nothing then. The raw write path uses openCopy on the session into a fresh image and reads loaded.count, so openFile's word count is no longer needed.

Everything that touches the board goes through runJob. It takes a BoardJob::Request with kind, product, access code, whether to link-check first, and the image. It drives the progress bar on a terminal and reports how the job ended, a failed backup, and a verify's findings. It returns exitStatus(end), and the Result can come back to the caller so read can save what arrived. I prefer this to keeping pingStatus and transferStatus as wrappers around BoardJob results. Those wrappers would keep a second copy of the message table, and the job is already the one place that knows whether a transfer started, which is what decides when to back up. With them go kCancelledMessage and the Backups include in the implementation file. ping itself becomes a LinkCheck request.

There are edge cases to watch. A read that did not finish must still be backed up as it came, as the comment in read says. A link check that fails before the transfer must not leave a backup. A backup failure must stay a warning on stderr and never change the exit status. Verify must still report each differing setting and map to its own status. The exit-status text in kExitStatuses has to remain true for each BoardJob end. I still need to check that exitStatus covers every end value and that the cancelled message still shows. ping must still print "Communications Link is Established" only on kOk. Callers of image() in MainWindow and the CLI commands must move to the session.

Tests should pin down several things. Each BoardJob end should map to its exit status. A missing-marker file should be reported with its file name, and other load errors without it. An explicit code should beat the default file's code, and that in turn should beat the built-in default. A partial read should still be backed up. A refused write should send nothing. Verify mismatches should produce the verify-failed status.